When every shot in a cut has the same length and one clip is missing, two offsets match the same number of events onto different items. The best-offset matcher then pairs events with their neighbours' items. When record times agree as they stand, it should keep that pairing. When no pairing is plainly right, it should leave those events unmatched rather than write to a neighbour.

Today match_events_at_best_offset tries the median offset and then each offset that puts one of the first 20 events on one of the first 20 items. It replaces the best only when another offset matches strictly more events, so among equals the median wins. With equal shot lengths and the first item gone, offsets 0 and 48 both match three events, but on different items. The median picks 48, which puts each of the three events it matches on its neighbour's item.

A different tie-break, such as the smallest offset, would still guess. So I keep the offsets that tie the best count with a non-zero count but give different matches, and clear that list whenever a strictly better offset appears. After the loop, offset 0 wins the tie if the best or any rival has it, because that is an EDL of this very timeline. Failing that, I reset every event whose item differs between the best and any rival. The header comment needs to describe this tie rule. Tests should cover the first item missing, the last item missing, and the same cut shifted by an hour, where every event is left unmatched.